Web requests that run beside the event loop, such as saving a chat message, are handed to the account web queries' detached runner. That ties them to an unrelated class. Their lifetime should be owned by the program, with workers that end after the session that uses them. An abandoned request should stop waiting and give no reply instead of hanging.

Today saveChatMessage in AppController uploads the chat content through PLAccountWebQueries::runDetached. The comment says those workers are ones the program's end waits for. The session's mail, memo and account-info queries use the same helper. That makes the account web queries the owner of a general worker pool, and nothing lets the messenger, parley-headless or the tests decide when that pool ends. I want one program-owned set of web workers that every caller goes through. In the headless driver and the facade tests it is held before the session and released after it. The HTTP manager also has to notice when a waiting reply is abandoned. It watches the reply only while the loop waits, so an abort never reaches a reply that is already gone. It treats a cancelled reply as no answer.

Here I only switch the call to PLWebWorkers::run, include the new header and reword the comment. The arguments stay as they were: this, the lambda that posts the content, and the rest. The other callers change in the same way. A test should pin down three things. An upload started near the end still reaches the worker. Destroying the workers after the session lets pending requests stop. An aborted request logs as aborted and is not read as a reply.